The uploader is meant to survive a store's kept-alive connection that died while it sat idle: the request should go out again on a fresh connection without costing a retry attempt or a back-off. Today the outage front used in the store tests cannot stage that failure. It can refuse, reset handshakes or pass connections on, but it cannot make an already-open connection close, unanswered, at the moment the next request arrives on it. I want the front able to do exactly that to the connections it has passed on so far, and to report how many it dropped.

The front's pump for each passed-on connection polls both ends, reads whatever arrives and forwards it to the other end with send_all. When either side closes or a send fails, it erases both fds from `open` and closes them. `cut_open` acts on the open connections when the mode leaves Up. None of this lets a connection look alive while idle and then die on the next request, and that is the case libcurl's resend covers.

Closing the idle connections right away would not reproduce it. libcurl would probably notice the dead socket before reusing it and open a new one, so the resend path would never run. The close has to come after the client's request bytes arrive and before any answer. So I record a snapshot of the currently open fds as forgotten. In the pump, when the client end (index 0) delivers bytes and that client is forgotten, I drop the bytes and end the pump, and the usual teardown closes both ends. The check and the count go in one small locked helper so that `dropped` counts exactly the connections dropped this way. A forgotten connection that simply closes (n <= 0) is not counted. Connections opened after the snapshot are untouched, and a later call replaces the list rather than adding to it.

The edge case I care about is fd reuse. The list holds raw fd numbers, so the teardown must erase both ends from `forgotten` as well as from `open`. Otherwise a later connection that gets the same number would be dropped by mistake. Bytes from the server side are forwarded as before.

Around this, HttpRequest needs a way for a request to allow a whole resend on a fresh connection, and the store uploads need to set it. The shared upload-on-the-store-clock helper should stop driving the front's modes itself and hand each second to a callback, so a test can forget connections at the right time. Azure's stored-blob lookup moves into its fixture so it can be reused. The GCS, S3 and probably Azure tests should pin three things: the upload succeeds with the payload stored under its name, the front reports at least one drop, and the clock shows no extra back-off beyond the sleepers each store normally has.